The test file opens an X display before main so that a bare Xvfb has the window-manager atoms JUCE needs. That connection is deliberately kept open, but only a bool survives. The display pointer is dropped, so the leak checker reports the connection as leaked. The connection should stay open for the whole run and no longer be flagged. The test should still fail cleanly when no display can be opened.

Right now the static initialiser calls XOpenDisplay, interns the WM_PROTOCOLS, _NET_WM_STATE and related atoms, and returns only true or false. The display is never closed, and that is intentional, because the server forgets its atoms once its last client disconnects. But nothing keeps a pointer to the display, so a leak checker sees the allocation as unreachable and reports it. Closing the display would fix the report but break the workaround, so the pointer has to be kept instead.

I will turn the global into a Display* const that holds the opened connection. On failure it holds nullptr, which is what XOpenDisplay already returned in that case. The comment will explain that the connection is held open on purpose and kept reachable so the leak checker treats it as held. TypingUnderTheConfirmationReachesNoField currently asserts the bool. It becomes an ASSERT_NE against nullptr, so a missing display still fails fast before addToDesktop. Any other use of windowManagerAtomsMade in the file needs the same switch, which I should check. Nothing else about how the atoms are interned changes.